The recording dialogs and main-frame handlers read and write the shared device status through the control context. They do this by reference, from the UI thread, while the device link may update the same record. A reader can see a half-updated record, and a UI write can race with the link's own writes. Examples are the saved trigger and resolution bandwidth in the infinite-record dialog and the record drive letter. Every UI access to device status should go through the link in a way that is consistent and serialized. Behaviour stays as it is now.

Today the infinite-record dialog holds a reference to the control context `c`. It reads `c.DevStatus.SystemTrigger` and `c.DevStatus.ViewerResBW` straight into `m_Saved`. Then it writes `SystemTrigger = 0` and `ViewerResBW = 0` directly into that same live struct before sending the commands. `OnRecord` likewise reads `m_pCtrlCtx->DevStatus.RecordDrive` to build the drive letter. Nothing coordinates these accesses with whatever thread the link uses to refresh status. Two separate field reads can therefore come from different snapshots, and a direct store can be lost or torn.

The link now provides copy and field-set accessors, and I route through them. In `InitTriggerDialog` I take one snapshot with `CopyDevStatus()` and read both the trigger and the res BW from it. That is better than two separate copies because the two saved values stay consistent with each other. The two stores become `SetDevStatusField` calls on `SystemTrigger` and `ViewerResBW`. `OnRecord` needs only the drive, so a single inline copy is enough. I keep `c` for the non-status fields: `SpectrumMode`, `AvrType`, `AvrCnt`. Those are separate members and not part of this change. The command sends and the `PersistSetting` call stay in their current order. The status field is still updated before the command goes out, as it is now. That matters if persistence reads the stored value. The same conversion applies to the event-record dialog, the main frame, and the dump play and record bars. Restore paths that write and then use the value can take the snapshot the setter returns, and multi-field writes can go through the edit callback. I should probably still grep for remaining `DevStatus` references elsewhere.

A test should pin down the saved-state path. Start with `SystemTrigger` at 1 and a nonzero `ViewerResBW`. After `InitTriggerDialog`, `m_Saved` should hold 1 and the original BW. The link's status should read 0 for both fields, and the trigger-off command should be sent only in the trigger==1 case. A second test should check that `OnRecord` forms the drive letter from `RecordDrive`.